Unattended checks only write their outcome to the log today, so nobody is notified unless they go and read it. When a mail server and recipients are configured, the result should be emailed. This should only happen when the outcome matches the pass state the request asks to be notified about. A failed send should be logged as an error.

Right now UnattendedRun::check runs the probe. It logs the result, or logs an error saying the subject is un-available. Then it calls processPendingEvents and returns. CheckRequest already carries the settings I need: strMailServer, strRecipients, strPort, strDeviceName and bolPass. None of them are used here yet. I'll add the notification at the end of check(), after processPendingEvents, so the logging for the run is finished before any network work starts.

The mail goes out only when the server and recipients are both non-empty and request.bolPass equals the local passed flag. That lets a user ask for mail on passes only or on failures only. The sending logic lives in a separate ResultMail action that takes m_mailSender, following the ResultLogs pattern rather than putting SMTP code inline. If it returns false, I log "Error sending SMTP email." and don't throw, so the run still completes.

I probably also need to add m_mailSender to the class header and check how strPort is parsed. Tests should cover these cases: no mail when either setting is empty, no mail when passed differs from bolPass, and an error logged when the sender fails.